Range and nearest-neighbour queries over a built quadtree layout are slower than they need to be. Today a query walks every recorded node in order and judges each one by its rectangle, not by where its entities actually are. A sparse or clustered world therefore costs many needless steps, and a query cannot skip entities of kinds it does not want unless it reads each actor. I want queries to go down only where an answer can be and to filter by entity kind without touching actors. The build should take an optional way to say each actor's kinds. Both build paths must keep producing identical layouts.

Right now `Partition` writes the layout itself. Its private `open`, `close` and `leaf` helpers push onto `divided`, `leaves`, `entities`, `midline` and `outside`, and a static `divides` decides when to split. The tree's own build has separate `readLeaf` and `readDivided` functions that do the same job another way. A layout made this way holds per-node ranges into flat lists and nothing more. The query side walks those nodes in order and passes over a subtree only when its rectangle cannot be reached. It cannot see how tightly the entities sit inside a rectangle, or what kinds they are.

What I want is an index built alongside the lists. Every subtree becomes a contiguous range of packed positions, actors, ids and kinds. Each node gets a box that just holds its entities, plus the union of their kinds and links to its four quadrants. I will put this in one `QuadLayoutWriter` that both builders call with open, midline, close, leaf, inLeaf, outside and finish. I considered a separate pass after the build, but that would read every entity a second time. It would also leave two builders to keep in step by hand, and one writer makes them agree by construction. The writer calls `kindsOf` once per actor in `place`, so no query ever needs the actor. A null callback means `kQuadAnyKind`.

The index also reshapes the tree for the queries. A subtree with at most `kQuadIndexScanned` entities is decided when it opens. Nothing below it gets an index node, and its quadrant links are cleared when it closes. If it holds at most `kQuadIndexBucket` entities, `readWhole` reorders it so that the leaf entities come before the midline entities, each group keeping its written order. It does this only when some entity is on a midline, which skips the copy in the common case. A node with no entities of its own and exactly one occupied quadrant is passed over: its parent links straight to that quadrant, so a cluster several levels deep costs one step.

There are several edge cases to handle. An empty leaf gets no index node. `endLeaf` pops it and sets the parent's link back to -1, or sets `root` to -1 if that leaf was the whole tree. A NaN coordinate fails every comparison, so it never widens a box. A box with no coordinates stays inverted, starting at +inf/-inf. Outside entities go into one final node with no quadrants, built in `finish`, and it exists only when the outside list is non-empty. Counts and links are 32 bits wide, so I assert that the entity table fits. The count in `sort` packs bucket sizes into 12-bit fields, which deserves its own assertion.

Some smaller things change with this. `partitionQuadTree` takes the world by value, because the writer clears the layout and the caller's world may be one of that layout's rectangles. `QuadDivided` gains an explicit `dividedCount` to replace the leafCount/3 arithmetic the comment relied on. The `kQuadTreeDivideAt` test moves into a shared `quadTreeDivides`, probably so both builders split alike. The query code needs rewriting against the index, and the tree build's callers need a look to see what kinds they pass.

Tests should pin down the following. Every non-null table slot appears exactly once in the index, and `[first, own, end)` nest properly. A box equals the true bounds of its entities and ignores NaNs. Each node's kinds equal the union of its entities' kinds. Links are -1 for empty quadrants and for nodes read whole, and they skip pass-over nodes. Small subtrees list leaf entities before midline entities. A world with everything outside, or with nothing at all, works. Both build paths produce equal layouts and indexes.